Building the INSERT for each stock movement line is slower than it needs to be. For every row of thirty-odd columns, each column name is copied into a fresh string. Every quoted text literal is built as its own temporary before it is joined into the statement. Currency amounts go through a Variant and several small strings. Posting many lots pays this cost over and over. We want these statements built with less copying, and the SQL text they produce must stay exactly the same.

Today the posting code adds each column with a local Agrega(const char*, ...), which calls QString::fromLatin1 and so allocates and copies the name every time. Currency literals are written by calling NumeroSQL(Variant(importe)), and the Currency branch of that function builds the integer part, a zero-padded decimal string and several concatenations. TextoSQL returns a new QString that the caller then joins in. ArmaInsert reserves a length and appends piece by piece. I'll put a template AgregaCampo in the header that takes a char16_t array literal and wraps it with QString::fromRawData. The literal lives for the whole program, so no name is copied. I prefer this to caching QStrings per column because the call sites stay as readable as they are now. I'll also add an overload NumeroSQL(Currency) that writes the digits backwards into a fixed buffer, and have the Variant case forward to it. AgregaTextoSQL will write the quoted text straight onto the end of the destination. ArmaInsert will resize once to its final length and copy in place.

The edge cases need care. The Currency scaled value can be INT64_MIN, so it has to be negated without overflow, and it should print -922337203685477.5808. Trailing zeros are dropped, and zero prints "0". Appending must detach a shared QString rather than write through another copy. It also has to handle null and empty values, texts made only of quotes, characters outside the basic plane, and long values. Tests should check these against the plain spelling, and check ArmaInsert at the end of a long text. The call sites in ArmaMovimientoStock move to AgregaCampo, and Numero(Currency) moves to the new overload.